The muxer keeps its output destinations as separate loose fields: descriptor, FILE, mirror, window pointer and window size, plus per-destination failure flags. Each piece of byte I/O checks and routes these on its own. The destination state should live in one place and be handled the same way everywhere, so readers and writers agree on where bytes go.

The fields fd, file, mirror_file, window, window_size, file_failed and mirror_failed on the muxer are moving into a single sink member, out, of type MuxSink from the container header. That breaks every site that still touches the old fields, and this file has two. read_to_moov reseeks m->file when there is no window. input_bytes returns window_base + window_size when a window exists. Both need to move to the new layout: out.file for the stream, and out.cap for the window size. For the "is there a window" test I'd rather ask mp4_window_attached(m) than repeat a raw pointer check at each site. The behaviour has to stay identical. The FILE is reseeked to current_pos only when no window is attached. The end of input is window_base + cap when a window is attached, and otherwise input_end, or UINT64_MAX when that is zero.

A test should pin down two things. With a window attached, input_bytes still reports base plus capacity. With a FILE, read_to_moov still starts from current_pos after the caller has moved the stream.